When the uninstaller runs, its report records the registry keys it removes, including the failures. It says nothing about the registry values and keys a setup program listed beside its log in the install folder. Those entries should appear in the uninstall report so that a user or maintainer can see what the setup touched in the registry.

In `uninstall`, the report gets one "FAILED key" entry per key that fails to go, with the Windows error. After that loop the code moves straight on to `screen.step(logPath)` and removes the log with `removeFile`. Whatever a setup program wrote beside its log about registry values and keys never reaches the report. Reading that list is a separate job from this function's flow, so I want a helper in its own header, RegistryUndo.h. It takes `folders.install` and returns label and text pairs that go straight into `report.add`, in the same spot right after the key loop.

The report lines have to be written before the log file is deleted, because the listing sits beside it. A missing or empty list should add nothing. The helper's parsing of a malformed file still needs a look. A test should cover three cases: a folder with a listing produces the matching report lines, a folder without one adds none, and the existing key entries come out unchanged.